The video wallpaper can only show on X11 today. The surface either presents its frames straight into its own X window or has Qt paint them. On Wayland, the desktop background is a compositor surface that no Qt window shows, so the looping video has no place to draw. The surface also cannot learn from the compositor when the background is covered, and it cannot learn the output's scale. I want the video to play on a Wayland desktop background, scaled to the output's real pixels. It should stop decoding when the compositor says it is covered, so a hidden wallpaper costs nothing.

Right now VideoSurface holds a unique_ptr to an X11FramePresenter, which it builds for its own native window once direct presentation is on. showFrame tries presentFrame and falls back to update(), so Qt paints the last frame. isSeen checks visibility, minimisation and X11WindowVisibility's fully-obscured report. updateTargetSize passes devicePixelRatioF. None of this works when the pixels belong to a Wayland background surface. The widget's window is not where the frame goes, Qt cannot say whether it is covered, and Qt does not know its scale.

I'll add a small FramePresenter base with a virtual present. X11FramePresenter derives from it, and the owned pointer becomes a unique_ptr to the base. The Wayland background code probably owns a presenter for its own surface, so the surface takes it as a plain pointer it does not own, rather than trying to build one from window()->windowHandle(). When a presenter is given, presentFrame sends the frame to it at the origin, and only once the player is ready and a frame exists. showFrame must then skip update(), because repainting the widget would show nothing anyone sees.

The owner also sets covered. That feeds isSeen and calls updatePlayback only when the value changes, so a repeated report does no work. A pixel ratio override of 0 means falling back to the widget's own ratio, and setting it resizes the player's target. Tests should run on headless sway and check three things: the background shows the clip's frames, a covered report pauses decoding, and uncovering resumes where it left off.